The benchmark programs each repeat the same setup: they make a work folder, print the size line, build the study tree and build the image database. The size text is spelled out again in each program. Mirabel's log files also land in whatever folder the benchmark was started from. I want one shared way to start a run, so all benchmarks describe and prepare their work the same way, and Mirabel's logs stay inside the run's work folder.

Right now this archive benchmark's main calls MakeWorkFolder. It then formats the size with a local Size helper, prints "studies x files, MB, rounds, in folder" and flushes. After that it calls MakeStudies into work/source and MakeWaitingStudiesDatabase(s.studies, database). Another benchmark carries the same steps with its own inline size string. I'll move the start into the shared bench-studies code as StartWorkWithStudies. It makes the folder, prints the same line, makes the studies under work/source, then creates work/logs and chdirs there, so Mirabel's logs end up inside the work folder. WorkSize replaces the local Size helper and produces the same text, which the Contest titles need.

The database maker moves as well. MakeWaitingStudiesDatabase leaves the Mirabel side, and the benchmarks call MakeBenchImageDatabase(s, database) with the whole settings. Every caller has to switch over, and the header comment on ClearArchiveColumn and the sqlite update helper should name the new maker. The paths stay tied to work, not to the process's current folder. Source, database, served and target are all built from the returned work path, so they still hold after the chdir. The chdir is the one edge case: if entering logs fails, the start should throw instead of letting logs land somewhere random. A check worth keeping is that the printed line and the contest titles read exactly as before, and that the logs appear under work/logs.